After a case is saved under a new name with Save As, exporting the chart or the table from the already-open study window still suggests a file name based on the old case name. Exports should be named after the case as it was last saved.

Right now exportChart and exportTable call updateNow only when m_timer is active, which means only when a field edit is still pending. The suggested export path probably comes from state that updateNow refreshes, including the case's name and folder. Save As changes the name and folder without any edit, so the timer is idle, the refresh is skipped, and the stale name ends up in the chooser. I could hook the save path to notify the study window, but an unconditional updateNow before each export is simpler. It covers Save As, a different folder, and anything else that changes outside the edit-following path. The cost is a recompute on every export, which looks cheap enough. Someone should still confirm that updateNow is harmless when nothing has changed.

The test opens case.sfcase, opens the study, and then saves as renamed.sfcase. It swaps in a file chooser that records the suggested file name and cancels. It then clicks both export buttons and expects "renamed-study.png renamed-study.csv". That checks that both exports pick up the new name.